A UTF-8 byte order mark at the very start of the input should never show up as part of the first line, however the bytes happen to arrive. Today that is only true if the first read from the file already holds all three bytes of the mark. A mark anywhere else, and a file that ends partway through a mark, must still come through unchanged.

Right now `fill` strips the mark. On the first call, while `at_start` is set, it clears the flag and moves `begin` past the mark if the freshly read bytes begin with `kByteOrderMark`. That ties the check to a single `fread`. If that read comes back with fewer than the three bytes of the mark, the mark is left in the data for good. This can happen when the read ends inside the mark, or returns nothing at all, which probably happens on pipes or terminals. I would rather decide on whole lines. `next_line_slowly` is the right place, because nothing is buffered before the first line, so that line always goes through it.

I'll move the current body into a file-local `read_line`. `next_line_slowly` will call it, and on the first `kLineRead` it will clear `at_start` and remove the mark from the front of the returned view. The comment on `at_start` in the header should then say that no line has been handed out yet.

For a cut first line the mark still comes off the cut piece. A file that is only a mark gives one empty line. Two mark bytes with nothing after them give a line with those two bytes unchanged. The tests should cover all three of these. They should also check that a mark at the start of a later line stays, using the eight-byte buffer.